The shipping pass keeps private copies of two pieces of logic that the rest of the shipper also needs. One is the check that an epoch file's text starts with a date-time word like "6-Dec-2026.7:26:5". The other is the mapping from transport kind to the number printed in the "using program" log line. Because these copies live apart from the shared transport and epoch handling, they can drift, and the log could show a number that disagrees with what the transport layer uses. Each rule should be defined once and shared, with no visible change to logs or epoch parsing.

Today this file defines two helpers in its anonymous section. `is_since_word` parses a word made of up to two digits, a dash, a month name from `MONTHS`, a dash, up to four digits, a dot, and then three colon-separated groups of up to two digits, with nothing after them. `transport_number` is a switch that maps ftp, sftp, psftpk, ssftp, psftpp and lftp to 0 through 5 and falls back to 0. `send_packet` uses that number only in the `USING_PROGRAM` line, which it logs only when the transport kind is not ftp. The trouble is that the pass layer already has its own notion of transport kinds (`kind_of`, `transport_kind_number`), so the numbering lives in two places.

I will move the epoch-word check into its own header under the pass directory so that other epoch readers can share it. I will also add a thin `pass_transport_number` next to the other `pass_*` helpers that returns `transport_kind_number(kind_of(kind))`. The code nearby suggests simply keeping the switch, or calling `kind_of` directly from this file. Keeping the switch is the duplication I want to remove. Going through a pass-level helper keeps this file from reaching into the transport internals, and it matches how `pass_extra_parts` and `pass_set_transport` are already exposed.

The main risk is that `transport_kind_number` may not number the kinds in the same order, 0 through 5. I need to check that, because any mismatch silently changes the log text. The moved parser has to keep its exact behaviour. That includes the bounds on digit runs, the three-character `i += 3` month step, and the requirement that the word ends exactly after the seconds. The remaining callers of `is_since_word` in this file must resolve to the new header with the same signature. Once the parser leaves, `<cctype>` is no longer needed here, though I should confirm nothing else in the file uses `isdigit` or a similar function.

Tests should check that each non-ftp transport kind logs the same number as before. For the date word, they should check that "6-Dec-2026.7:26:5" is accepted, that single-digit fields pass, and that a bad month, a missing separator, too many digits or trailing characters are all rejected.